When a view ends with status 71, nothing says why. The command-line tool guesses the cause by searching the module's trace lines for phrases such as "terminated by loop control" or "output rows used", so the explanation depends on message wording. The end-to-end tests also compare results against bare 62 and 71. I want each session to record why it abandoned the view, whether loop control, the output row limit, invalid indices or another cause. The tool should report that recorded cause, and the tests should check it and use readable status names.

Today the loop-control, eight-enqplex, phase-two batching and row-limit tests check the request statuses as raw integers: 62 for end of data and 71 for an abandoned view. A reader has to know these codes to follow the assertions. Worse, nothing checks why a view was abandoned. The CLI's `describeStatus` takes the trace lines seen during the query and tests them for substrings, one after another. `ViewRunner::run` keeps the index where its slice of `TraceOutput::linesSeen()` starts so it can pass that slice along. The cause therefore depends on message wording and on every message being captured.

The root problem is that the session never stores the reason it gave up, even though it knows it at the moment it decides. Status 71 means the same thing for at least nine causes. I want the session to record an abandon reason as a value and expose it with the rest of the run results. `describeStatus` can then switch on that value instead of searching text. `ViewResult` drops its lines and carries the reason, and `ViewRunner` gets the final status, rows, storage refusals and reason from one session run, with no loop of its own. I am not making the trace lines more robust, because the search order in `describeStatus` already shows the ambiguity: several phrases can appear in one run, and the first match wins.

The row-limit cases are the hard part. When the limit is reached in phase one, the limit check fails, and the failure then shows up in row creation and `ProcessInput`. The later calls of the same session each write an "abandoned during collection" line. The recorded reason must still be the output row limit. It should not be the storage failure that follows from it, and it should not be the abandoned-earlier note from the later calls. So whatever records the reason has to let the limit take precedence over what it causes. Later calls must also not overwrite a reason that is already set. The same must hold when the limit is hit inside a full phase-two statement.

Loop control matters in both its forms. For the summary query, 4001 rows come back and call 4002 returns 71. For the detail query, call 4001 returns 62 and call 4002 still returns 71. Both should record loop control. A normal end, as in the eight-enqplex case ending in 62, should record no reason at all, which proves the field does not pick up a value by default.

In this file I bring in the status constants and use `noMoreRows` and `viewAbandoned` through using-declarations wherever 62 and 71 appear. I add reason assertions to the loop-control tests and the row-limit tests, with a short comment on why the limit outranks the later failures. The eight-enqplex test checks that the reason is none. The collection-failure table in the other test file gets its own reason column. The live-object assertions there now read from the run, so that shape needs to line up with how the harness exposes it.

The tests should pin down three things. The numeric statuses stay exactly what they were, and only the names change. The reason is set once, to the root cause, despite the repeated 71s that follow. The golden trace files for loop control and row limits still match, since the trace text itself should not change.